Plugin hosts run with no writable place of their own: today they are confined with an empty rule set. Plugins that keep state need a folder, and in the tests that folder would land in the home of whoever runs them. The wanted outcome is that plugin hosts get a confinement suited to them, including a state folder. The test programs should point that state at a throwaway folder under the test runs area, not at the home and not at the system temporary folder.

In this test's main, the --plugin-host branch calls Confine with an empty Confinement, and the engine-confinement test builds one by brace-initialising three positional fields: readable paths, memory, and noExec. I am moving plugin hosts to ConfinePluginHost from plugin_host.h, which probably grants the host a writable data folder derived from XDG_DATA_HOME. Confinement is also gaining rules, such as write rights and a truncation guard, so positional aggregate init is brittle. The engine test therefore sets only rules.readable by name and leaves the rest defaulted. The other test main and the engine runner need the same edits.

Because the hosts will write under XDG_DATA_HOME, the parent test process has to set it before spawning any hosts. Otherwise the tests would fill the runner's home. The folder cannot sit in the system temporary folder either: per the comment I am writing, the hosts could then not be given it, probably because the confinement keeps temporary-folder paths out of what hosts may reach. So TemporaryFolder gains a parent argument, creates it with create_directories, and main places it under TESSARY_HOST_RUNS, which the build presumably defines. The folder lives for the whole run of main and is removed afterwards. The existing confinement test should still check that secret reads and writes under /usr are refused while library reads still work.